The ops test fixture AddinWithoutLibrary repeats, nearly line for line, the setup and teardown that the fakelib AddinWithFake fixture already has: loading the add-in, creating the object, Init, setMemManager, then Done and DestroyObject. Remove the duplication so one fixture owns that lifecycle and both stay in step.

Right now AddinWithoutLibrary::SetUp places Variant::None and loads the add-in through model::AddinLibrary. It gets a CAddInrovan object, wraps it in model::Component, runs Init with a connection and setMemManager, and asserts the fake is not in process. TearDown runs Done and DestroyObject, resets everything, expects the fake gone and calls releaseLeftoverLoads. AddinWithFake does the same load and Init sequence, but it hardcodes Variant::Complete and then goes on to pick up the fake's Control. The one real difference is the variant, and what happens after setMemManager.

So I give AddinWithFake a constructor that takes the variant, defaulting to Complete, so existing users keep the same behaviour. SetUp places that variant. If it is not Complete, SetUp asserts inProcess() is false and returns before looking up Control::loaded(). AddinWithoutLibrary then becomes a subclass that passes Variant::None, and its own SetUp and TearDown go away.

I still need to check that AddinWithFake's TearDown calls releaseLeftoverLoads, as the old ops version did, and that it copes with an empty fake_ when the variant is None. The ops tests that already use AddinWithoutLibrary should pass unchanged. The complete-fake tests should too.